Every registry read currently opens and parses the whole settings file again, so a large file is parsed on every single value lookup. Reads should instead come from one copy kept open for the life of the process. That copy must still notice when a second instance of the program replaces the file, and a later write must merge with that outside change rather than overwrite it. Writes must still reach the disk at once. Changing the config path, or an explicit request from a test, should open the file afresh. Tests should confirm that reads no longer reopen the file.

Today `RegKey::Read` builds a new `QSettings` over `RegistryFilePath()` on each call, checks its status and looks up `group_/name`. The header even describes a key as cheap because values are read from and written to the file on every call. That is correct, but it costs a full parse per lookup, and a dialog that reads many values does so many times. I want one `QSettings` per process, created on first use, with each read doing a `sync()`. I expect that call to cost about one stat() when nothing changed, and to re-parse only when another writer has replaced the file.

I am rejecting two simpler designs. Caching per `RegKey` would fail because a write through one key must show up at once through another key on the same file. Caching without `sync()` would fail because a second instance, saving the way `QSettings` does by writing a new file and renaming it over the old one, would go unseen, and our next write would clobber it. So I keep a single shared object behind a mutex. I reopen it when the path changes, when its status shows an error, or on an explicit request. I also add a counter of opens as a test hook.

A process-wide cache breaks the tests' assumption that each test starts clean. `webtest::ConfigHome` points `XDG_CONFIG_HOME` at a temp folder, and a later test could easily get the same path while the cache still holds the previous test's values. So the fixtures here and in the settings test move to `webtest::FreshRegistry`, which probably wraps `ConfigHome` and drops the open file. I keep `home_` as a reference to `registry_.home` so the existing tests need no edits. Other test files that use `ConfigHome` next to the registry still need a look.

Edge cases: a path that is a file where a folder should be must still return `kRegAccessDenied`, which the existing test already covers. A path under an empty temp dir must give `kRegFileNotFound`, not stale values from the previous path. Coming back to the first path must open it again, not reuse an object bound to the other path.

The new test should write "Text" through `key_`, note `RegistryOpenCount()`, and then use a second key to write "Number". It then reads both values 500 times and writes "Text" again through the second key. The first key must see "two", and the open count must not have moved. Next it replaces "sz:two" in the file by writing a `.new` file and renaming it over the original. The next read must see "changed outside". A following `SetString("More")` must keep that outside change, which I can check after `ReopenRegistry()`; that reopen adds exactly one open. Finally it switches `XDG_CONFIG_HOME` to another temp dir, where the read is not found, and then reads "More" back from the first file. That leaves the count at the starting value plus three.